The protected buttons on the main window (Reset Total, Collect Data To Excel, Configure, Simulation, Z-Test) are identified by bare integers. Zero quietly means "no action", any other number is accepted, and an action's window lookup and its behaviour live in two separate switch statements that must be kept in step by hand. A typo or a new action can compile and then do nothing, or fall through to a generic "window requested" path. Actions should be a closed, typed set, so that a wrong value cannot be passed. Each action's window and behaviour should be defined in one place.

Today the main window passes actions around as plain ints. The button builder takes an int and wires a click to Start_Dialog only when it is not zero, so "Charts" gets its own handler by passing 0. Start_Dialog stores the caller and action, and runs the action at once if a password was accepted before. Otherwise it opens the password dialog, and onPasswordEntered runs the action once the check says Accepted. RunAction first asks openWindowOf whether the action's window is already visible and, if so, only brings it to the front, so that loading it again does not undo work in progress. Then it switches on the int: reset total, configure, logger, Z-Test and simulation each have a case, and a default case emits windowRequested and actionFinished.

The weak point is that the int type says nothing. Zero works as a sentinel, the constants are loose statics, and two switches, one in openWindowOf and one in RunAction, have to agree on which numbers exist. Adding an action means editing both, and a value that matches no case drops silently into the default path. The signals actionFinished and windowRequested also carry an int, so anyone listening has to compare against the constants.

I want an enum class Action with the existing numeric values (ZTest 1, Configure 6, Logger 7, Simulation 15, ResetTotal 16). Keeping the numbers costs nothing and keeps any place that still relies on them stable. I register it with Q_ENUM so it can travel through signals and QSignalSpy. In the signal declarations I spell the type fully qualified as shell::Form_main::Action so that moc-generated code and external connections agree on it. I do not keep zero as the "no action" marker. The button builder takes std::optional<Action>, the Charts button passes an empty one, and the lambda captures the unwrapped value. m_dialogAction needs a valid starting value, so it begins as Action::ZTest. It is always overwritten by Start_Dialog before use, so that default has no effect.

Rather than converting the two switches, I am replacing them with a table of rows. Each row holds the action, a function returning the window it opens (none for a meter command like reset total), and a function that runs it and emits actionFinished. The lookup is actionRow(Action). This puts each action's window and behaviour side by side, so the two can no longer drift apart. Start_Dialog, onPasswordEntered, endPasswordDialog, openWindowOf and RunAction leave this part of the file. Those that took an int take Action instead, and they are built on the table elsewhere. I still need to check where they end up and that the "already open, bring to front and finish" rule and the simulation path (set SimulationRequested, schedule a tick) are kept exactly. openSimulation emits windowRequested(Action::Simulation), so that signal stays in use even though the catch-all default no longer exists.

Edge cases: an action whose window is not built yet has to report "no open window". The run functions for logger and Z-Test must still create their window on first use and call watchForVisit. Configure must still only show the window when the model check passes, and must emit actionFinished either way. Reset total must emit after the meter conversation completes, not before.

Callers outside this file, such as the test drivers and the demo main that call RunAction(kActionLogger) and similar, have to switch to Action::Logger and the other Action values. Tests should pin down that each action emits actionFinished exactly once. They should also check that a second RunAction on a visible window brings it forward without reloading, that Configure finishes even when the model check fails, and that a QSignalSpy on actionFinished still receives the typed value.